The station-session tests pin details they do not need to. The test that picks one of several stations also checks the exact device path string ("sim:kv7500-2"), which is a naming detail of the simulator, not the behaviour under test. The empty-readings helper is a hand-written index loop. The tests should check only what matters and read plainly.

AllEmpty walks k from 0 to CHANNEL_COUNT and returns false as soon as a temperature differs from NO_DATA or a humidity differs from NO_DATA_INT. That ties the helper to CHANNEL_COUNT matching both array sizes. I'll state the intent directly: every temperature is NO_DATA and every humidity is NO_DATA_INT, each checked with std::ranges::all_of over its own array. That needs <algorithm>, and it assumes both members are ranges, which I still need to confirm. The comparisons stay exactly as they are, so the helper returns the same results. A test helper elsewhere now includes netdb.h and undefines its NO_DATA macro. I should check that this file never pulls that header in before the readings' NO_DATA, because that would change what the name refers to here.

In TheChosenOfSeveralStationsIsOpened, the DevicePath expectation only restates how the simulator names the second device, so it breaks if that naming changes. I'm dropping it. The test still pins what matters: after Choose({"", "B"}), Open succeeds, Serial() is "B", and StationsToChooseFrom() is empty.